Reading a backup job file trusts it completely. A schedule count such as two billion makes the reader try to build that many items. A file of any size is read whole. A pipe or device placed under the job's name blocks the service or never finishes. The archive name the job gives is also taken as-is, even with slashes, a leading dot or control characters. I want a job file that breaks these bounds to be refused as a whole, with a message naming the file, the key and the value, so that one bad file cannot stall or overload the service.

Right now `LeTarefaBackup` opens the file with `QFile`, calls `readAll()`, fills each text field from `kChaves`, then reads `[Agendamento] "Número"` through `InteiroPerfil` and loops from 1 to that number, pushing an `ItemAgenda` for each. Nothing bounds the size of what is read or the loop count. A file that is a FIFO blocks on open or read, and a character device never reaches end of file. The only failure case is "could not open", which reads as an empty job. The caller then has no way to tell a missing file from one that was rejected.

I want the reading to happen on a raw descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. Then I `fstat` the same descriptor and require `S_ISREG`. Checking the type on the open descriptor, and not through a separate path lookup before `QFile::open`, means the thing checked is the thing read. I read into a buffer of `kMaximoBytesTarefa + 1` bytes, retrying on `EINTR`. Reaching that extra byte means the file is over the limit, which is 1 MiB per the header. A missing or unreadable file still reads as empty with no refusal, which keeps the documented behaviour.

For the counts, the schedule may hold at most `8 * 24 * 60` items, that is every minute of the day for each period word. Each rotation count (daily, weekly, monthly, yearly) may hold at most 999, since the slot has three digits. I check every bound, but only the first breach fills the reason, so the message stays about one key. It reads as "file, [section] "key" = value: o máximo é N", with the value cut to 40 characters. The rotation counts are only checked here; their values are still stored as text like before. Any refusal returns an empty `TarefaBackup`, so no partial schedule leaks out.

The public function gains an optional `QString* recusa`, defaulting to null, so existing callers still compile. When it is given, it is always written: emptied on success and set to the reason on refusal. For the archive name I add `NomeArquivoBackupValido`. It rejects empty names, a leading ".", "/" or "\\", and any `QChar::Other_Control`. A leading-dot rule also excludes "..". `RecusaNomeBackup` builds the matching message. Both live in this file, but the place that actually uses the name when writing an archive still needs a look so it calls them. The service loop probably needs to log the refusal too.

I considered clamping the counts to their maximum instead of refusing. But a silently shortened schedule is worse than a clear refusal naming the key, and the service already treats an empty job as "nothing to do".

Tests should pin down that "Número=2000000000" is refused with the exact message and no items, while 11520 is accepted. They should also cover 1000 daily backups refused and 999 yearly accepted. Two more cases: a file one byte over the limit gives "maior que 1048576 bytes", and a `mkfifo` under the job's name gives "não é um arquivo comum" without hanging. Finally, a set of valid and invalid archive names checks the name rule, including "..", a tab and a control byte.